Hashing standard input reads into a plain heap buffer, which malloc starts just past a page boundary. On some CPUs the kernel copies into such a buffer several times slower than into a page-aligned one. Stdin hashing should get the same aligned-read speed that file hashing is getting.

Today HashStandardInput allocates a std::vector<uint8_t> of parallel::kFanoutPiece bytes. It freads into it and feeds each piece to the Fanout. A large vector block comes from malloc, so it starts 16 bytes into a page, off a cache line, and the kernel's copy into it is slow on some machines. The tree hasher already has a private PageAligned deleter for exactly this. I am moving that into the file-open header as a shared ReadBuffer built by MakeReadBuffer, so the sized and streaming file readers can use it too. Stdin should also use it rather than keep a one-off vector.

A ReadBuffer is a unique_ptr with no size, so the fread call passes kFanoutPiece directly instead of buf.size(). The clearerr and ferror/errno handling stays as it is. Tests should confirm that digests of piped input are unchanged, including empty input and input longer than one piece.